The game's windows can show texts that do not fit their labels. This matters most with longer messages like "Es sind noch 8 Zahlen offen.", question and message dialogs with large counts or a long solving time, and the info box. Nothing currently catches a label that clips its text when the window is drawn in the faces it asks for. I want the test suite to fail whenever any text in the main window, in any game state, or in any dialog or shell window is cut off. That keeps a truncated message from reaching players unnoticed.

The test file already drives the program through mouse and keys. It starts the game, sets up puzzles with raetsel, types digits with tippe, clicks labels such as lblNeu and lblProbe, and checks the dialog record in dialoge. What it never asks is whether a label's text fits the label's width and height in the font the window names. A clipped status message or dialog line would still pass every existing assertion, because they compare only strings and counts. I want the checks to measure how the text actually looks on screen, not just what the string says.

For the main window, I plan to walk it through distinct states and collect cut-off texts at each one. The states are the fresh start, a puzzle with eight open cells after clicking imgZahl[4], the same puzzle with all cells filled from kLoesung, and the solved state after confirming and clicking lblProbe. The eight-open state matters because "Es sind noch 8 Zahlen offen." is probably the longest status line. I assert that exact text first so the measurement cannot quietly run against some other message. A helper from the shell testing layer, sammleAbgeschnitteneTexte, will gather the names of clipped labels into one vector, tagged with the state. The test then expects that vector to be empty. Dialogs shown during the flow should also be measured, so the dialog fake gets a switch, texteMessen, and its own list, abgeschnitten. I also check that exactly one dialog appeared, so the flow itself is pinned.

The dialogs need a second test, because many messages are hard to reach through play. Rather than forcing each one, I build Ergebnis values directly and use texte::worte to get each message's upper and lower text. That covers NeuesSpielFrage, AnzahlFrage with eight running and eight new, BeendenFrage, WaehleAnzahlNachPruefen, KeinePruefung with eight empty, Falsch with one and with eight wrong, and Geloest with 99999 seconds. The singular and plural Falsch forms differ in length, and the large seconds value stresses the time formatting. The info box texts, InfoOben and InfoUnten, go through the same dialoge.messen call. This way each message in the second test comes from the same text functions the game uses and cannot drift from a copied string.

Several pieces have to exist elsewhere. The measuring helper, the dialog fake's messen method and its flag, the shellFensterAbgeschnitten check for the shell's own windows under the "ziffernhof" profile, and the texte header with Worte all need to be added or exposed. Including those headers here is the only change in this file besides the two new tests. The measuring probably depends on real font metrics, so the tests have to run with the faces the windows request. Otherwise results could differ between machines, and that still needs a look.

The tests should pin down that the collected list is empty for every state and every dialog. Failures should name both the label and the state, so a regression points straight at what clipped. If some text is found cut off now, the fix belongs in label sizes or wording, not in relaxing the check.